The `korvesta cover` command handles only one date. When a tutor is away for several days, for example Friday through Tuesday, the dispatcher has to run the command once per day and then piece the lists together. Assigning covers has the same problem. The command should accept a period, list every lesson of the tutor across it, and assign each one with `--assign` as it does today. When the output covers several days, each row needs to show its date. Someone reading the console while covers are assigned should also be able to tell which day each message refers to.

Right now `parseOptions` reads one `--date` into `CoverOptions::date`. `cover` calls `coverList(*db, o.tutor, o.date)`, and `listAndAssign` prints one tab-separated line per uncovered lesson: lesson number, group, discipline and the ranked candidates. When a cover is assigned, the message on `err` gives only the lesson number, the group and the tutor it went to. That is enough for a single day. Over several days, though, "Урок 3, группа" no longer identifies which lesson was handed over.

I'll add a `--to` option alongside `--date` and store it in a new `QDate to` field, which stays invalid when the option isn't given so the one-date case keeps its current behaviour. The parsing branch for `--date` can handle both flags by binding a reference to the target field. That way both dates go through the same `parseMoment` call and produce the same "Непонятная дата" error, with no second copy of the logic. After parsing I'll reject a period whose end comes before its start ("Начало периода позже его конца"). I'll also cap the span at a year ("Период длиннее года"), since a mistyped year would otherwise make the program query every day for decades. The cap allows `daysTo` up to 366, so a full leap year still fits.

On the core side, the new `coverList` overload takes both `from` and `to`. When the two are equal it falls back to the single-date function, so its refusal text stays exactly as before. Otherwise it checks that the tutor exists, walks the period one day at a time, and merges the daily lessons. It refuses only when none of the days has any lessons. In `cover` I'll pass `o.to` when it is valid and `o.date` when it isn't. This keeps one call site instead of branching on whether a period was given. I also considered looping over days in the command itself. I didn't do that because the dialog needs the same period listing, and putting the loop in core means both callers share it.

For output, a date column is only useful when a period was asked for. So I'll put `dd.MM.yyyy` first on each line only when `o.to` is valid, and single-date output stays unchanged for any script that parses it. The assignment message on `err` is for a human to read, so it always starts with the date. That's a small change in wording for the single-day case too. The usage text needs `[--to Д]`, which pushes `[--dry-run]` onto its own line, plus one line explaining that `--to` lists every day from `--date` through `--to` with the date as the first column. Whether the `--report` path should also take a period is worth checking later. For now, `--report` keeps using `o.date` alone.

Edge cases. If `--to` equals `--date`, the lesson list is the same as for one date, but the date column still appears because `o.to` is valid. That's acceptable, since the user explicitly asked for a period. If `--to` is given without `--date`, the existing missing-date error triggers before the ordering check runs. The earlier-than-start check must compare only when `to` is valid, because an invalid `QDate` compares in ways I don't want to depend on.

Tests belong at the core level. They should show that a period lists lessons day by day in date order, that a period with no lessons is refused with the "нет занятий с" text, and that an unknown tutor is refused with "не найден". The absence-end helper used by the dialog also needs tests: it should carry the absence over a weekend gap and ignore single-lesson exceptions. On the command side, it's worth confirming that the option is rejected when the order is reversed or the span is longer than a year.